Other users can plant triggers or views in a project database, the shared archive or a working copy, and these then run on the program's own connections. Such triggers and views should not run there. To make that workable, the program's own schema files must carry no trigger or view.

The program's connections are about to have triggers and views switched off through the engine switches applied when the file layer is loaded (EngineSwitches.h). The premise behind that is that nothing the program builds relies on a trigger or a view. If the shipped databases or the scripts that build them held one, the program would break its own behaviour once the switch is on. So I want a schema test that pins this down. It checks the built template, the presets and the development project, bin/VANT.mdb, bin/VORGABE.mdb and TE0000.00/VANT.mdb, plus a fresh database built by applyAll. For each it counts the sqlite_master entries whose type is neither table nor index and expects zero.

I filter by exclusion, not by naming 'trigger' and 'view', so any other kind of schema object also fails the test. Each of the three built files is opened with an ASSERT that reports its error, and each failure among them names the file it came from. Other tests that relied on triggers, such as the disk-full trigger in the Evaluate test, now have to opt in explicitly. The test that expected a view to be readable now has to expect a database error instead.